The converter only warns that an input "ends before the end" for a few kinds of file, and our tests only check that warning for those. People also bring cut-short Matroska, WebM, MPEG-TS, M2TS, AVI, MOV, MP4, Ogg Vorbis and MP3 files, including MP3s that carry no declared length. For each of these we want three things. A truncated file still converts whatever it holds. The console says once that the file was cut. The seconds it reports match what is really there. A whole file of any of these containers must never be reported as cut.

The cut-short test today is a fixed const array of cases. Each case has a name, a file name, a maker lambda and an optional exact seconds text. For each case the test converts the file and checks that the decoded output is within 0.05 s of what the file holds. It then asserts that exactly one cut-short line names the file, and checks the seconds text only where a case supplies one. Every case is a hand-built audio file, so the warning is not tested for video containers, Ogg or MP3 files without a length header. Nothing checks that a whole file of those kinds stays quiet.

Supporting these means the detector has to know where each container's data should end. For Matroska and WebM that means walking the top-level EBML elements and summing their sizes, and giving up when a size is left open, as live recordings leave it. The MP3 without a Xing/Info frame is the awkward case. Nothing in it declares a length, yet I still want it reported as cut. I need to check that the detector's MP3 path finds the stream end without that frame. The fixtures need new kinds: Matroska, WebM with VP8, M2TS, AVI, an Ogg Vorbis audio container, and an MP3 option that leaves out the length frame. I'll add those to the test-support code.

I don't want one hand-written test per container. Instead I'll build a single table pairing a file name, whose extension names the container, with a function that makes a 2 s file with sound. Both the cut test and a new whole-file test walk this table. That way, adding a container later forces both checks at once. Movies are made with their index at the front (fastStart). A cut at 60 % then lands inside the media data and inside a packet, not in the index, which is the realistic damage. To append the generated cases, the case array becomes a vector. Each lambda captures its table entry by reference, which is fine because the table lives for the whole program.

With ten containers in one loop, an ASSERT_EQ on the line count would stop at the first failure and hide the rest. So I'll use EXPECT_EQ, and skip the remaining checks for that case when the count is not one. The exact seconds text stays for the hand-built cases. For every case I'll also read back the number after "Converting the " in the line and compare it to what the file holds, within 0.15 s. The margin allows for the frame the cut went through, since a decoder may keep or drop that partial frame.

Edge cases: MPEG-TS fixtures start at a non-zero time, so a detector that measures from zero would misreport them. M2TS has 192-byte packets, not 188. A 60 % cut could land on a packet boundary by chance, but the expectation of one line should hold either way. For Matroska, an unknown segment size means no end can be claimed, and that must not turn into a false warning.

The new whole-file test converts each table entry to AAC in M4A. It requires no failure and a decoded length within 0.1 s of 2.0. It also requires that no console line contains "ends before the end". Together with the cut test, this pins down both directions: every truncated container is reported once, with a plausible length, and no intact file is ever reported.